The media player tests have grown repetitive and uneven. Many tests spell out the same five steps to loop a stretch, and some build their own offline engine and render loop instead of using the shared rig. Several tests cover the same ground twice: the rate test re-measures play duration that the resampler tests are the natural home for, and two separate tests exercise seeking and pausing on near-identical setups. I want the suite tightened so each behaviour is pinned once, in one style, with no coverage lost. That keeps the tests easier to read and cheaper to change.

Right now the player tests mix two styles. Some go through `Rig`, and others build an `AudioEngine` from `offline()` and call the free `render(engine, n)`. The stretch-looping setup appears in full wherever a loop is needed: `setPlayCount`, `setSelectionStart`, `setSelectionEnd`, `setCurrentPosition` to the start, then `Play`. That happens in the seek-then-loop decode comparison, in the endless-loop test, and in the resampler's exact-loop test. The fixture is also changing so that `Rig` builds its offline engine directly and `Rig::render` can append to earlier frames, and `offline()` and the free `render` go away. Every caller here has to move onto `Rig`.

For the loop setup I'll use one helper, `playStretch(player, start, end, count)`, which does those five steps in that order. It names the intent, and the argument order reads as it does in the test comments. A few setter calls are cheap, but leaving them inline means each copy can drift, for example by forgetting to seek to the selection start. In the decode comparison I'll let `Rig` own the engine and the straight player. The looping player is still constructed on `rig.engine`.

The rate test renders a whole second of tone for every row just to check clamping. The duration part, a file lasting its length divided by the rate at several source rates, belongs with the resampler, where `tonesAreClean` already plays files at those rates. It gains a sounding-length check there, plus a 22.05 kHz row at rate 0.5. What stays here is a short `rateLimits` test on an empty `Rig` that walks through 5, 0.1, 0 and NaN. One subtlety comes from running them in sequence on one player. After 0.1 clamps to 0.25, the refused values 0 and NaN must leave the rate at 0.25, not reset it to 1. That is actually a stronger statement of "refused" than the old per-row 1.0.

`pauseResumeAndSeek` and `seekAfterPlayStartsTheCountAfresh` overlap. I'll fold them into one test on the 2 s noise file. It starts muted with play count 2, calls `Play`, seeks to 1.5 and unmutes. Then the 24000 frames to the end must match the source from 72000 past the gain ramp, and the next 4800 must be the second pass from frame 0. The existing pause, resume and seek-while-playing checks then run inside that second pass. The out-of-range seek to -3 now happens after a `Pause`, followed by a render, so the same assertions cover both the clamp to 0.0 and that a seek while paused leaves `PlayState` at 1. The seek to 50 still clamps to 2.0.

`playerOutlivesTheEngine` will hold a `Rig` in a `unique_ptr` and build its extra player on `rig->engine`, so `rig.reset()` tears down the engine as before. The rig's own empty player goes with it, which shouldn't matter. I'm also dropping the `SelectionEnd() == 0.2` check from the state-change test, since that test is about `PlayStateChange`. I still need to confirm that the default selection end is asserted somewhere else before removing it. The stray blank lines inside that test go too.

Beyond this file, the transport-ramp test's `around` helper and the resampler's manual `insert` calls become `rig.render(n, out)`. What the tests should pin down is unchanged: frame-exact loops and seeks against the straight decode, the pre-roll seek restarting the count, clamped rates with refusals leaving the rate untouched, and an orphaned player reporting state 6 with an empty file name.